Today every message the app shows is blocking: it waits for the user to answer before anything else happens. Some messages are only informational, and the program should keep working while they are open. Both the real Qt dialogs and the scripted test dialogs need to support this.

The `Dialogs` interface has only `message`, which blocks. `QtDialogs` builds a `QMessageBox` on the stack and calls `exec()`. A non-blocking variant can't use a stack box. It needs a heap-allocated, non-modal box that deletes itself on close. So I'll move box construction (icon, caption, text, buttons, stay-on-top flag) into a shared helper. The blocking path will hold that box in a `unique_ptr`, and the new path will set `WA_DeleteOnClose` and `setModal(false)`, then call `show()`. While restructuring, I'll test `buttons == MessageButtons::Ok` directly for the Ok answer. That is probably equivalent to the old `!question` check if the enum has only two values, but that is worth confirming.

`ScriptedDialogs` must implement the new pure virtual. It will record the message in `m_shown` and take nothing from `m_answers`. In this source file I'm only moving the opening braces of `message` and `PrintTo` onto their own lines to match the Qt side; behaviour stays the same. A test should pin down that a notification appears in `shown()` and leaves queued answers untouched.